The pane layout code still carries the old T-prefix on its types: TPaneLayout, TLayoutInput and TVerticalInput. Much of the surrounding code already uses plain names, such as PaneScene and DisplayMode, so the layout reads as a leftover. It should use the same unprefixed naming as its neighbours, and every place that uses these types should move with it: the main window, the painter tests and the layout tests. Behaviour must not change at all. The layout numbers the tests check by hand have to come out exactly as before.

Today the layout implementation defines the members of TPaneLayout: SetFontMetrics, LayoutColumns, LayoutPrintColumns, LayoutVertical, RowSlots, DragBorderTo, FitCharsLeft and FitCharsRight. The input structs it takes are TLayoutInput and TVerticalInput, declared in the layout header next to kSectionCount, kPaneGap and kMidHalfWidth. The prefix is the only thing that sets these types apart from the plainer names around them. Other T-prefixed names, such as TCellMetrics, TColorSet and TSettings in the painter test, are probably part of the same cleanup and go through their own renames.

This is a pure rename, so I only touch the qualified names in the definitions and the parameter types. The bodies stay as they are: the clamping in SetFontMetrics and LayoutColumns, HeadRowHeight set to RowHeight + 6, the PaneTop and PaneBottom arithmetic, the RowSlots loop, the DragBorderTo clamp, and the CharsThatFit calls. I could add typedefs under the old names to keep the transition soft. I prefer a clean cut, because two names for one type would linger and defeat the point. The compiler will point at every place I miss.

What else has to move: the class and struct names and method signatures in the header, the layout tests that build TLayoutInput through TextInput() and construct TPaneLayout, and the painter test's TestPanes fixture. The main window inherits from PaneLayout, so its base list has to use the new name. Any other file that names these types probably needs a look too; a project-wide search for the old names should come back empty afterwards. The anonymous-namespace helper CharsThatFit has no prefix and stays as it is.

No new test is needed beyond making the existing ones compile under the new names. Their hand-worked numbers already pin down behaviour. Examples are DiffBarWidth 22 and PaneRight 984 for the text pair, TextLeftX 23 with line numbers off, HeadRowHeight 22 after SetFontMetrics(8, 16), and the print page and border-drag cases. If they all pass unchanged, the rename has not altered the layout.